A bulk image read from the frame never ends if the frame refuses the read or goes quiet partway through. It keeps reading idle replies for as long as acquisition runs, so the failure never surfaces. After a long run of replies that carry no image data, the read should give up and report no reply. The caller can then treat it as a failed command.

HidReadBulk loops while keepGoing() holds. It returns HidNoReply only when ReadHidDevice itself fails. A refused command or a frame that has stopped sending still produces replies, either not bulk data or with a nonzero status in reply[2]. The loop just skips these, with pacing for only a limited number of them, so the read spins until the caller stops acquisition. The existing kDroppedReplyLimit doesn't cover this case. I'll count consecutive replies that are not bulk data or carry a nonzero reply[2], reset the count on every real data report, and return HidNoReply once the count passes a new limit of 1000. I count in a row, not in total, so a long read that only occasionally hiccups still completes. Because the first hundred skips are paced 10 ms apart, this limit is over a second of silence.

The header comment needs to state the new failure. One test should refuse a read and expect HidNoReply after exactly 1001 reports, with running still true. Another should check that a refused image read in the worker pass becomes a failed command and leaves the record untouched.